The software rasterizer sources, and the code around them, are formatted inconsistently. Functions use braces on their own line while blocks inside use same-line braces. Assignments and declarations are padded into columns by hand. Lines wrap at a narrow width, which splits conditions and signatures that would read better on one line. This makes diffs noisy and reviews harder, because every edit that touches an aligned block reshuffles its neighbours. I want these files in one consistent style that a formatter can enforce, with no change at all to what the code does.

Right now the rasterizer file mixes two brace styles. Function bodies open on their own line, but the `if`/`else` blocks in `Line`, the `advanceMinor` lambda and the `mix` lambda in `FogColor` open on the same line, and so does the anonymous namespace. Runs of assignments are column-aligned with extra spaces: the member resets in `Init` and `Release`, the setup constants in `Line`'s solid-colour path, and the `const int W` / `majorLimit` block. These alignments drift as soon as one name gets longer. Long conditions such as the reject test in `Point` and the `FaceFactor` signature are wrapped at a width narrower than the rest of the project seems to use. Trailing comments carry varying amounts of padding. The header, `CObjectSoft` and the planet-world code have the same mix.

There is no functional bug here. The need is consistency. I want a single style that a formatter can reproduce: Allman braces everywhere (including namespaces and lambdas), no cross-line alignment of `=` or declarations, and a wider column limit. Very short functions like `Clamp` go on one line. Constructor initializer lists are indented by four spaces, with a single space before a trailing comment. Once that style is fixed, later edits to `Line` or the object code will produce diffs that touch only the lines that really change.

I am applying it mechanically across every affected file in one go rather than hand-tidying the rasterizer alone. Hand edits would inevitably miss spots and differ from what the tool produces, so the first real change afterwards would carry a wave of reformatting with it. I am also keeping this strictly whitespace- and layout-only, with no renames or small cleanups mixed in. That way the result can be reviewed as "nothing but formatting", for example with a whitespace-insensitive comparison.

The places that need care are where layout and meaning sit close together. In the branchless depth test in `Line`, the two-line `std::bit_cast` expression must keep its operands and parentheses exactly. Only the continuation indent may move. Both branches of the major-axis selection get split into one assignment per line, and all five assignments (`major0`, `dmajor`, `dminor`, `D`, `minor`) must survive in both branches. Comments must stay attached to the right statements. That includes the "0 when the pixel passes" note on `keep`, the "also NaN" remark in `FogColor`, and the "NaN too" comment in the planet-world code. Where `index` is initialised with a ternary, the expression moves onto a continuation line and must read the same. The inline `PlotColor` and `Triangle` in the header are formatted too, and their bodies must be untouched.

Besides the rasterizer source, its header needs the same treatment: the forward declaration of `zos::CBitmap` gets expanded, and the `Triangle` and `FaceFactor` declarations are rewrapped. The object code's constructor list and accessors and the planet-world constants and constructor also follow the same rules. Any other files the formatter touches should be checked in the same way, and it is probably worth confirming that the formatter settings are picked up for the whole tree, so this does not recur.

A test should pin down that behaviour is identical. The existing raster tests should pass unchanged: line pixels, depth values, gradient colours, point clipping, face factor and fog. Ideally the build output of these translation units is identical, or at least equivalent, before and after. A useful repeatable check is that running the formatter again over the result makes no changes.